The sequence decoder carries its own private printf-style formatting helper, which writes into a fixed 64-byte buffer and silently truncates longer output. Decoded text should come from the project's shared text formatting, so it behaves the same as everywhere else and is never cut short.

Right now the decoder defines a file-local template, format, that forwards its arguments to std::snprintf into a 64-byte stack buffer and returns that as a std::string. Anything longer than 63 characters is cut off without any signal. The helper also duplicates what I believe the shared core text header already provides. Callers such as time_text probably rely on it for strings like "HH:MM:SS.hh (F fields @ R Hz)".

I want to drop the local helper and the cstdio include, and include core/text.h instead. Calls to format should then resolve to the shared function, assuming it is visible inside murivel::sequence. I still need to check its namespace, its name and its argument conventions, since a qualifier or adjusted call sites may be needed. Widening the buffer locally would only move the limit.

A test should check that time_text output matches the old results for ordinary values. That includes the case where a second hundredths digit of 0 is shown as blank. It should also confirm that a formatted string longer than 63 characters comes through whole.